Three benchmark programs, the panel bench among them, each keep their own copy of the code that launches the simulator and waits for its "ready" line, plus a median helper, and two of them also copy a CPU-time helper. The copies have already drifted. Only the link bench takes a median of an empty set safely, and only it stops waiting when the simulator fails to launch. I want a single shared version of these helpers with the most careful behaviour, used by every bench, so that a fix made once reaches all of them.

In this file, StartSimulator builds the whole argument list itself: --link, --windows kWindows, --settings at kBaud with even parity, and --pace. It then runs a QEventLoop until the simulator's stdout holds a newline. It gives up if the process finishes or after 10000 ms, and it succeeds only when the output starts with "ready ". It does not listen for errorOccurred. The link bench's copy does, because a process that fails to launch emits that signal rather than finished, so without it the wait runs until the timeout. Median here sorts and indexes with no guard. On an empty vector, n/2 - 1 wraps around and reads out of bounds. The link bench guards this and returns 0.

I'll move StartSimulator, Median and CpuMs into a shared bench header under a bench namespace. StartSimulator will keep --link as a fixed parameter and take the rest of each tool's arguments as a QStringList. Baking in --windows or --settings won't work, because the link bench passes --slave 1 and its own baud, and the window bench appends caller-supplied extras. The shared version should carry the errorOccurred exit and the empty guard in Median. For CpuMs I'll use the explicitly cast variant. Here I pull in Median with a using-declaration, call bench::StartSimulator directly, and keep the isExecutable check in front of it. The window bench keeps its own StartSimulator only as a thin wrapper.

Several things still need a look. The build has to find "bench/bench_support.h" on its include path, and has to compile and link it if it gets a source file. The QEventLoop, QTimer and <algorithm> includes may be unused in some of the benches afterwards. A test should pin down a few behaviours. Median should handle odd, even and empty inputs. StartSimulator should return false quickly for a program that cannot launch, and also for one that exits without printing "ready". It should return true for one that does, and the simulator should receive --link followed by the extra arguments in order.